A new test suite for the orders check window needs to open the team tactics and conditionals editors from the main window and act on them, just as the tactics tests already do. Today that helper code lives privately in the tactics test file, so every new test would have to copy it. The helpers should be available to any test that needs them.

The tactics test file defines withEditor, a template that arms whenModal to catch the dialog of type T. It runs the given steps on that dialog, rejects the dialog if it is still visible, and then checks that the steps actually ran. The same file also defines withTeamTactics, which clicks MatchTacBtnWithColor1, and withConditionals, which clicks a row's ColConditionals cell. The new orders check tests need the same way in: the conditionals editor showing slot holders, and the tactics button as a place to go. Copying these helpers would let the two copies drift apart. So I am moving them into a shared tactics/editortestutil.h. The tactics test includes that header in place of lineup/lineuptestutil.h, which the new header probably includes in turn, because the tests still use Window and fixture helpers.

The helpers have to keep their exact behaviour. A missing dialog must still fail through QVERIFY(ran), a dialog closed by the steps must not be rejected twice, and the tests that already exist must pass unchanged. Small local helpers such as choose and listItems stay in this file.